Paging through the beneficiary card is slow when there are many beneficiaries. Opening the card, showing a record, and every move with the first, previous, next and last buttons each load the whole active list just to find one neighbour and its position. The card should keep moving in exactly the same order as the active list, with the same "Fiche N° i / n" caption. Beneficiaries with a missing surname or first name, names that differ only in case, and struck-off rows in between must not change that order. It should also stop at the first and last record.

Today Form_Load, Afficher_fiche and Deplacer all call fiche::Agents_actifs(), and the latter two then use Position_agent on the full vector. Form_Load uses it to get the count and the first key. Afficher_fiche uses it to get the rank for the caption and to fall back to the one now at the old place. Deplacer uses it to compute an index, clamp it and pick the neighbour. Every click reads every active row. With a recordset that can now be walked forward while holding only the current row, I can instead ask for only the key I need. I can count the active rows from the table minus the inactive ones, take the first or last with a one-row limit, find the rank with a count of the rows before, find a rank's key by offset, and find a neighbour by its key.

The danger is that the new queries no longer agree with the order Agents_actifs produces, which is Nom, Prenom, num. Nulls sort first there, and a row-value comparison on (Nom, Prenom, num) does not handle Null. So Rang_actif adds the rows with no surname and the rows with the same surname but no first name. When the card's own beneficiary has a Null name I simply fall back to the full list. That case is rare and keeps the rule simple. Case matters too: "benali", "BENALI" and "Benali" must rank the same way the list sorts them. So do accented names like "Élie" and rows with suppr set in between. The struck-off-meanwhile path in Deplacer keeps its old behaviour of going to the one now at the old position, using the count and rank by offset. Previous and next stay put at the ends, because a missing neighbour falls back to Agent_affiche.

Beyond the UI code, registre needs to offer these lookups. Deplacer needs a check that the shown agent is still active. Afficher_fiche must handle Actif_au_rang returning nothing, since the list can shrink between the count and the lookup.

The test builds a list to catch every trap. It has a row with a null surname, one with both null, case variants of one surname, some with null first names, struck-off duplicates, and an accented name. It asserts that there are 11 active rows. Then it pages forward with Image3(2) and checks that Agent_affiche equals Agents_actifs()[i] and that the caption reads "  Fiche  N°  i / n" at each step. It checks the card stays on the last record, then pages back with Image3(1) the same way and checks it stays on the first. Finally it checks that Image3(3) and Image3(0) jump to the last and the first, and then closes with Image3(6).